The command-line monitor prints the live read-outs (mains_v1, mains_hz, temperature, rpm, run_time, energy_kwh, version and so on) and the state line. To find each value it looks up the control names of the graphical window, such as "Wt_Label" or "StateDelay_Label". If the window renames or drops a control, the matching read-out silently prints empty and nothing warns about it. The monitor should get its read-outs from the live decoder by what each value means, not by window control names. The printed keys, their order and the JSON layout must stay as they are, because scripts depend on them.

At the moment `monitor` keeps its own `kReadouts` table that pairs a window control name with the key it prints. Each `liveDecoded` signal delivers a `DisplayUpdate`, and its `texts` are merged into a `QMap` keyed by control name. The text and JSON outputs then walk the table and call `texts.value(widget)`. The state line is read the same way, from "StateDelay_Label". So the CLI knows GUI layout names it has no reason to know. A missing or renamed name just returns an empty string, so a mismatch never shows up as an error.

The live decoder is already being changed to produce typed readings. Every row in its table carries a `Readout` id, a stable key such as "mains_v1", and where the value comes from. The window gets its own map from id to control name in `MonitorPage::readoutNames`. I'll have the CLI use that model too. It will accumulate `LiveReadings` with `merge`, take the state from `text(Readout::StateLine)`, and loop over indices up to `ValueReadoutCount`, printing `readoutKey(Readout(i))` next to `shown.texts[i]`. That removes the CLI table completely, and the keys are defined once, beside the decoding rows. I could keep a CLI table keyed by `Readout` instead of by widget name, but that would still copy the keys and the order in a second place, so it doesn't solve the drift problem.

Edge cases. The old loop only overwrote the entries that a cycle actually supplied, so values from earlier cycles were kept. I need to confirm that `merge` has the same semantics and does not blank a read-out that a partial cycle left out. Output order now follows the `Readout` enum rather than a local list. The decoder rows I've checked run mains voltages, mains_hz, generator voltages, gens_hz, currents, kw, kvar, kva, pf, temperature, oil_pressure, fuel_level, config_sensor, rpm. That matches the old CLI order. I still need to check the tail: battery_v, charge_v, run_time, starts, energy_kwh, version. I also need to check whether any other value, such as the second battery that the decoder also handles, falls below `ValueReadoutCount`. If it does, the CLI would gain a key it didn't print before, and I should decide that on purpose. `ValueReadoutCount` has to stop before `StateLine` so that the state isn't printed twice.

Nothing else in this file should change. `statusDecoded` still passes a `DisplayUpdate`, and the "cycle", "link"/diagnosis and status parts of the output stay the same. Outside this file, the `liveDecoded` signal changes its argument type. Every other connection to it needs a look, along with the window binding that now applies the readings by name.

For tests, the decode tests should look results up by stable key instead of by widget name. A check that every read-out key appears exactly once would catch the duplicate or missing keys that would otherwise corrupt the JSON object. It is also worth pinning the monitor's printed key sequence for the value read-outs, so that a later reorder of the enum cannot silently change the CLI output format.